The asset generator's handling of its output folder is not pinned down. When the disk fills up part-way through, nothing guarantees what the user is left with: an old data/ may be partly overwritten, a new one may be half written, and scratch files may stay behind. The message may also not say which file failed. The wanted behaviour is a single clear line naming the file that did not fit, exit status 1, and data/ exactly as it was before, old or absent. A successful run should replace any earlier data/ completely, with nothing left beside it.

The test helper `Generated` makes a temporary folder with `mkdtemp`, runs the generator into its `data` subfolder, and renames the folder into place. `GeneratingTwiceGivesTheSameBytes` then compares the file lists of runs a and b, expects 33 files, and compares their bytes. None of this says anything about what the generator does to a `data/` that already exists, or what it leaves when a write fails. A generator that writes straight into its target could merge with stale files or stop half-done, and the present tests would not notice.

The cheapest way to cover replacement is to reuse run b. Before the generator runs, I create `data/` in b's temporary folder and put a `stale.jpg` in it. The existing check that a's and b's lists are equal then also proves that the stale file went away with the folder it replaced. I also add a listing of each run's folder that must contain exactly `data`, which catches a scratch folder left next to it. For that I want a `Listing` helper that reads with `opendir`/`readdir`, skips only `.` and `..`, keeps hidden names, and sorts. A dot-named temporary folder is exactly what I want to catch. It needs `<cstring>` for `strcmp`.

For the failure path I need a real ENOSPC. `/dev/full` cannot stand in for a folder of many files, and a file-size rlimit would produce EFBIG or a signal, not "No space left on device". A small tmpfs (`size=1m`) mounted on a fresh `mkdtemp` folder gives the true error. Mounting it needs root, so I check `geteuid` and the mount result and use `GTEST_SKIP` otherwise. An RAII struct unmounts the disk only if the mount succeeded and always removes the folder, so a skip or a failed assertion still cleans up. The test assumes the full output, music included, is larger than 1 MiB. That is probably true but worth keeping in mind. The stderr log goes to `disk + ".log"`, outside the tmpfs, so the error message itself is never lost to the full disk.

I run two cases in one loop, each with a `SCOPED_TRACE`: one over an old `data/` holding `old.txt` with "old", and one with no `data/` at all. Both must exit with status 1. Stderr must hold exactly one newline-terminated line, starting with "assetgen: cannot write " plus the data path and a slash, and containing "No space left on device". In the first case `data/` must list only `old.txt` with its bytes unchanged, the disk must list only `data`, and then I remove `data/` for the next case. In the second case the disk must be empty. The message `Listing(disk)[0]` is only evaluated when that expectation fails, which means the listing has an entry.

Edge cases this pins down: the generator must not delete the old folder before the new one is complete. It must clean up its own temporary output on failure, even though that output sits on the full disk. It must report the failing file by its final path under `data/`, not a scratch name, since the path in the message starts with `data + "/"`. That last point is a real constraint on how the generator names paths in errors.

The generator itself has to change to meet this, probably by writing into a sibling temporary folder and swapping it in at the end. That work happens elsewhere and still needs doing. These tests only fix the contract: one line, status 1, `data/` untouched on failure, and a clean, complete replacement on success.